The audio driver's callback can stall when logging blocks. If the log file can't be written promptly, for example because it is a pipe nobody reads, a line logged from the callback can hold up audio rendering. The callback should never wait on log I/O. Lines logged while a song plays should still come out, and in order relative to what is logged after the song changes. Tiny float values reaching denormal range inside rendering also cost time on the realtime thread, and that should stop too.

Today audiodriver_callback only enters a CallbackScope and loads currentSong, so whatever the song logs (onMasterTick, for instance) probably goes straight to console or file on the driver's thread. A blocked file open then blocks the callback. The fix I want is for the callback thread to mark itself realtime with a vn_utils::RealtimeScope so its lines go into a ring, and setProgramSong starts the log thread that drains that ring when a song is installed. The ordering edge matters. After swapping currentSong and waiting for callbacksRunning to reach zero, I call vn_utils::flushLog so the outgoing song's lines are written before anything logged afterwards. While I'm in the callback I also add a FlushDenormals guard. Under SSE it saves MXCSR, sets flush-to-zero and denormals-are-zero (0x8040), and restores the saved value on exit. Elsewhere it does nothing, so no behaviour changes on non-SSE builds.

I moved the allocation counter the tests use into a shared header as vn_test::AllocationCount. The existing no-allocation test still has to pass with the ring in place. A new test replaces the log file with an unread FIFO, turns on file logging, and logs on every master tick at two ticks per buffer, producing more lines than the ring holds. It must show the callback still finishes promptly.